Fitting a scale to reference blocks should change only A, B and the curve type. Today the fit returns a fresh set of constants that holds nothing else. The slot's name, C, minimum, maximum and point count come back empty or zero, so writing a fit to the tester would wipe them. The fit should start from the slot's current constants and leave everything else as it was.

Right now ScaleFit::fit builds its result from scratch with an aggregate: ScaleConstants{intercept, slope, 0} for the straight line, or {exp(intercept), 1/slope, 1} for the exponential. That was harmless while the struct held only a, b and type. ScaleConstants now comes from the shared formats header and also carries the name, c, min, max and points that a scale record holds. The same aggregate would leave all of those at their defaults. I could have every caller copy a, b and type back into its own constants. But the one fit is used both by preview and by endTest through fitFor, so it is cleaner to have fit take the current constants and return them with only a, b and type replaced. fitFor then has to pass the tester's current constants for that scale, and that still needs a look. The header comment should say the result is `current` with those three fields fitted.

I am also replacing the bare `hardness > 0.0` check on the exponential path with Measurement::isResult. The rule for which hardness can be taken as a logarithm then matches what the rest of the code counts as a real reading. I still need to confirm it rejects 0 and negatives, which is what the header promises. Tests should show that name, c, min, max and points pass through unchanged. They should show that type switches between 0 and 1 with `linear`. They should also show that the nullopt cases hold: fewer than two tests, a size mismatch, frequencies without spread, and a zero hardness on the exponential.